Formulas such as =LOOKUP(2,1/(B1:B10=4),A1:A10), the usual way to find the last row that matches, come out wrong today. The same goes for MATCH or VLOOKUP over a computed expression, and for LARGE, SMALL, PERCENTILE, INDEX, ROWS or IRR applied to an arithmetic on a range. The expression collapses to a single value, or fails with #VALUE!, where it should be handled as an array of results. These arguments should be evaluated as whole arrays, the way SUMPRODUCT's arguments already are. A plain range passed in the same place should still behave as a reference. Elsewhere, for example in SUM or MAX, an area combined with arithmetic should still give #VALUE!.

ArrayNodes works out Excel's operand classes over the expression tree. Each child of a function node gets the class that function[p]->ArgClass gives for its operand position. Each child of an operator gets the class its parent passes down. A parameter of class 'V' wants a value, 'A' wants an array, and 'R' wants a reference. For a reference parameter nothing more happens. When the argument is not a reference but an expression like 1/(B1:B10=4), it is wanted as a reference, which it cannot be, so it is evaluated as a single value. LOOKUP then looks at one quotient instead of ten. That is the cause of the wrong results.

Reclassifying these parameters as 'A' in the function table would be wrong, because the functions really do take references. INDEX, ROWS and the lookup functions must see a range as a range. Changing the table probably also affects other code that reads ArgClass. So I keep the table as it is. Only at the point where the wanted class is assigned, if the class is 'R' and the parent is a function that accepts arrays at that position, I turn it into 'A'. A reference token given there should still reach the function as a reference. That needs checking, because I expect the array class only to change how expressions are evaluated and not to turn a plain reference into values. The test LOOKUP(4,B1:B2,A1:A2) giving 20 covers this.

The set of functions is small and fixed, so I keep a short table. Each entry holds the BIFF function number and a bitmask of which parameters take arrays, with bit 0 for the first. A linear scan is enough. The entries are LOOKUP (28, parameters two and three), INDEX (29, first), LINEST, TREND, LOGEST and GROWTH (49 to 52), MIRR and IRR, MATCH's second, ROWS and COLUMNS, the table of HLOOKUP and VLOOKUP, and LARGE, SMALL, QUARTILE, PERCENTILE, PERCENTRANK and TRIMMEAN. LOOKUP's vector form puts the lookup vector second, and the array form also has its array second, so 0b110 covers both forms. The helper takes a size_t argument and returns false for any position of 8 or more, so a long argument list cannot shift past the byte. It also returns false for any function not in the table.

Only the 'R' case gets promoted. A 'V' parameter of one of these functions, such as LOOKUP's first argument or INDEX's row, is left alone. The forced flag is left as it is too. The doc comment above ArrayNodes needs a clause saying that reference parameters that take arrays are wanted as arrays. Whether each listed function's evaluator actually copes with an array where it previously got a reference or a value is something I still need to check. The tests suggest IRR and the statistics should.

The tests set up A1:A10 as ten values and B1:B10 as small integers with repeats. They should pin down the last-match idiom returning 80, the same with a computed result vector, and #N/A when nothing matches. They should also check LOOKUP's array form, MATCH over a product of conditions, VLOOKUP and HLOOKUP over computed tables, INDEX, LARGE, SMALL, PERCENTILE, QUARTILE, ROWS and IRR over arithmetic on ranges.

The counter-cases matter as much. A plain reference passed to LOOKUP must still work as a reference. SUM(A1:A3*B1:B3) and MAX(A1:A3*2) must stay #VALUE!, which shows the promotion applies only to the listed parameters. The expected values are taken from LibreOffice and Gnumeric where they agree. For the statistics and INDEX, LibreOffice gives #VALUE!.